The SQP solver tests have grown past the point of being easy to read. Several tests check more than their names say: a convergence case also runs a second start, a return-code case also re-drives a finished run, a line-search case also builds a discontinuous problem. This makes failures harder to read and the file slower to maintain. I want the SQP test file trimmed so that each test checks one clearly named behaviour. Secondary scenarios that are not worth their cost should go, and test names should say what is left.

Right now several SQP tests do two or three jobs each. QuadraticIsSolvedInAFewIterations first drives the quadratic from the origin with ACC 1e-14. It checks kSqpSolved, a distance to kQuadraticMinimum below 1e-6, at most 3 * 4 iterations and a zero best violation. Then it starts again with the exact Hessian in MODE 1 and checks that the first step is the Newton step. TensionSpring runs the finite-difference case and then a second run with fdStep 1e-8 from the 0.8 baseline start. MoreThanMaxitIterations also calls sqpResume on the ended state to check that nothing more happens. LineSearchErrorAndTooManyFunctionCalls carries a separate discontinuous-objective problem between the lying-gradient part and the RHOB part.

The trouble is not wrong code but tangled tests. When one of these fails, the name points at the wrong scenario, and each extra block is one more problem definition to keep in step with the solver. The same trimming pass covers the other test suites too: crossover sweeps, mutation range sweeps, stall-limit cases and ring-state checks are all being cut back or folded there. So this file should follow the same rule: one behaviour per test, named for that behaviour.

For the quadratic I keep the MODE 1 Newton-step half. It says something sharp about the update: with the exact Hessian, the first step is the exact minimiser. The rename to QuadraticStartedWithItsHessianIsSolvedByTheNewtonStep makes the test match what it checks. Plain convergence from the origin probably shows up in the other convergence problems. I should confirm that before dropping the iteration bound, though, since that bound is the only place an iteration count is capped for this problem. The settings line with acc = 1e-14 stays, because the Newton-step part still depends on that tolerance.

In TensionSpring the finite-difference run stays with its checks: solved, violation at most 1e-6, and bestF within 2e-4 relative of kTensionSpringBest. The accurate-derivatives second run goes. For BestPointPrefersFeasiblePoints I am dropping the whole test. It is the one place that starts infeasible with a lower objective and checks that best tracks the feasible solution. I need to look at whether best-point selection is exercised anywhere else before I accept losing it.

In MoreThanMaxitIterations, the checks on result, best size and bestF below 24.2 stay. The sqpResume-after-end check goes. That idempotence is a real contract, so I should check whether any other test calls sqpResume on a finished state. In the line-search test, the lying-gradient checks stay: kSqpTooManyFunctionCalls with functionCalls equal to 1 + 5, and the RHOB restart. The jump problem goes with its kSqpLineSearchError expectation and the bounds on best[0] of at least 0.5 and below 0.51. Whether kSqpLineSearchError is still reached somewhere in this test, through the lying gradient, needs a look so that return code keeps coverage.

Nothing outside the test file changes, since no solver code is touched. Removing the jump problem may leave std::pow unused, and the feasible-point test was the only user of std::sqrt I am removing. I will check the includes, but std::sqrt may still be used elsewhere, so I will leave the headers unless the build says otherwise. After the edit the file should still build and every remaining test should pass unchanged. The remaining assertions then pin down the Newton step under MODE 1, the finite-difference tension-spring optimum, the maxit code with a better-than-start best, and the function-call cap and RHOB restart behaviour.